The test sheet dialog can be closed with its close box or the Escape key while an EEPROM write to a card is still running. That tears the dialog down mid-write. Closing should simply have no effect until the write has finished.

Today the sheet maps WM_CLOSE to an OnClose that only forwards to CDialog::OnClose, and it does not override OnCancel. Nothing checks whether a write is in progress. For a dialog, the default close handling probably becomes IDCANCEL, and Escape sends IDCANCEL directly. Both paths end in CDialog::OnCancel and the dialog ends while write threads and byte-access objects in m_listRW are still in use.

I'll gate OnCancel rather than OnClose, since that single override covers both the close box and Escape. The forwarding OnClose then does nothing useful, so I'll drop it and its message-map entry. The gate is a small IsWriting() in the header that is true while m_listRW is non-empty, which covers the span from the start of a card's write until EndWrite. During a write the request is silently ignored, with no prompt. A test should check that Escape and the close box leave the sheet open during a write, and that both close it once EndWrite has run.